The helper that tells the operator which device a COM name stands for (on POSIX, what the COM link points at) is no longer wanted. It should be dropped from the path-resolution code on both POSIX and Windows, together with its declaration and test, so that ResolveComDevice remains the one way a COM name is turned into a device.

Today DescribeComDevice on POSIX calls ResolveComDevice and then readlinks the result into a 4096-byte buffer. It returns the link text as written, or the resolved path when readlink fails or fills the buffer. On Windows it returns the name as it stands. It is meant only for showing the operator what a COM name stands for, and that need has gone. The plan is to remove it outright rather than keep an unused description path next to ResolveComDevice.

The removal has to cover the POSIX definition, the Windows definition, the declaration and its comment in the header, and the test that checks the ttyS fallback, the by-id symlink text and the LPT1 passthrough. Callers probably remain, such as a log or status message, and I need to search for them and switch them to ResolveComDevice or drop them. The ResolveComDevice tests stay as they are, and the build should show that nothing still refers to the removed helper.